When a link identifies a drive, its model values can overwrite set values in the open project. Today this happens silently and the document is not marked modified, so the user is never asked to save. The document should count as modified only when some set value actually changes.

In identifyStations, the reloadInitialValues callback runs on the link thread and calls ApplyModelDefaultsFile(modelCode, true) on the document. Afterwards the view is refreshed, but nothing marks the document modified. A project whose set values were edited can therefore be overwritten with no save prompt. Simply setting modified whenever a reload happens would be wrong too. A freshly created project already holds the model's values, so connecting to it would then flag a change that never occurred. I plan to snapshot every record's setValue across all groups before the apply and compare afterwards in the same order. The comparison also treats any record beyond the snapshot's length as a change. The result goes into a flag captured by the callback. After the job returns on the UI side, I set doc->modified and call updateTitle when the flag is set.

The test needs to cover both sides. With a new "N350-2P5-H" project, connecting must leave modified false. After editing 00-14's setValue to "77.7" and linking again, that value must be replaced and modified must be true.